Destroying a PaletteGroup, or finishing BuildInverseTable, can call MEM_FREE on a pointer that was never allocated (entries, inverseTable or distances may still be null). Passing null to the free routine should be avoided so that teardown of empty or partly built groups is robust.

The destructor clears each entry's graphic back-pointer, then frees entries and inverseTable unconditionally before nulling them. A group that never received entries, or whose inverse table was never built, reaches MEM_FREE with a null pointer. BuildInverseTable likewise frees its scratch distances buffer at the end regardless of whether it holds anything. Whether MEM_FREE tolerates null probably depends on how the macro is defined and what allocator backs it, which still needs a look. Guarding each call site is the least invasive fix, and it keeps the existing nulling and count reset exactly as they are.

The alternative is to make MEM_FREE itself null-tolerant. That would cover every caller, but it touches a shared macro whose other uses I would have to audit, so for now I keep the checks local. A test should destroy a freshly constructed, empty PaletteGroup and confirm that no free is attempted on null entries or inverseTable.